A download that sends a file one line at a time over the serial device runs slower than it should. Every small write wakes the monitor thread, even when that thread has nothing new to wait for. Writers of many small pieces should no longer pay for these wake-ups. A monitor that is letting a slow stream gather must still see the answer to a write at once, without waiting a frame.

Right now Write, WriteSome and WriteNetwork each call Wake() after any write that moves bytes, and they set FTxPending when the mask asks for EV_TXEMPTY. The wake exists for two reasons. A monitor in Sleep has to look again at once, and the transmit queue may have just become something to watch. Every other wake-up is wasted, and for a writer sending a line at a time it costs two thread switches per piece. I'll put this logic in one helper, NoteWritten. It counts the write. It wakes only if FTxPending goes from clear to set while EV_TXEMPTY is in the mask, or if a gathering flag is up. Sleep raises that flag.

There is a race to close. A write can land just before Sleep raises the flag, and then it would not wake anyone. To cover that, ReadAvailable records the write count, and Sleep skips its poll when the count has moved since that last read. The count has to be atomic because writers can be on any thread. Tests should pin down three things. A write during Sleep still cuts the sleep short. A write just before Sleep does too. Repeated writes with EV_TXEMPTY already pending cause no extra wake-ups.